Exporting to ABC puts a blank before a quarter note that follows a run of eighths, even when the source had none. For example, "Em"E"A7"A2 comes back as "Em"E "A7"A2. A quarter note cannot be beamed, so that blank carries no meaning. It only makes round trips differ from the input, and it should go.

The exporter's output shows that it ends a run of eighths with a blank whenever a longer note follows, even a quarter note that cannot be beamed. In ABC a blank only says where a beam breaks. Before a quarter note, and before a chord name on that quarter, it breaks nothing, so the written text drifts from what was read. The same drift appears in the exported tune, where "G"GAB "D"A2F should read "G"GAB"D"A2F. I will leave out the blank when the quarter note's stem points the same way as the eighths before it. When the stems point in opposite directions, the exporter probably still needs the blank, so that condition stays narrow rather than dropping every blank in front of quarter notes.

The exporter code that decides on the blank still needs a look, in particular how it learns the stem direction of the notes around it. Grace notes and tuplets around the quarter are edge cases to check. For tests, the ChordNamesOnEveryNote round trip should now give back the run without a blank. The AcceptTheExportedScoreAndPlayItsNotes expectation changes in the same way, with a comment saying why no blank is written.